The play state of a game is scattered across the form. That covers the cut mode, rotation, join count, idle, pause, time-up and the clock. Starting a game means setting each field by hand. The model should reset all of it in one step when a game starts, so the form and the tests cannot leave a game half set up.

Today PieceModel::newCut only resets the picture size, the piece and window lists, the drag flag and the lifted piece. Frm_EyesGame::StartGame then sets CutMode and blnRotate from SetStr itself. It also clears blnDrag, sets JoinCount to 1 and handles blnIdle, blnPause, blnTimeUp and Timer1 directly. Any caller that forgets one of these leaves stale state. The tests show this: ShapeCutTest sets CutMode after newCut, and another test sets blnRotate afterwards. I am replacing newCut with startGame(picture, cutMode, rotate). It resets the pieces, stores the mode and rotate flag, sets JoinCount to 1 and starts the play clock. That way one call defines a fresh game, and the form only reads the settings line.

This test file only calls newCut. Each call becomes startGame with the old defaults of mode 0 and no rotation, so the neighbour-list checks keep the same setup. The benchmarks and the other model tests need the same rename. ShapeCutTest passes mode 1 and an optional rotate argument instead of setting fields afterwards.